A capture's format can only come from the output path's extension, and a path with an unknown extension is refused when the capture begins. Users want to pick the format as an option, independent of the extension. Captured frames should also have the picture's output size, not the show's size.

Today beginCapture takes path, rate, scale and force from CaptureSettings, which the options have already checked, but it works out the format itself from the path's extension. An unknown extension is one of the refusals it reports, with writeFailed false. Its frames are sized to the show. Because the format is tied to the extension, nothing else can choose it. I want the options to work out the format, whether from an explicit choice or probably from the extension as a fallback, and carry it in CaptureSettings. beginCapture then just uses it. Its refusals shrink to an existing file without force and another capture's path, and the unknown-extension error moves to option handling, where it can be reported before anything opens.

The frame size follows the picture's output size, which probably already has scale applied. That makes this comment, the CaptureSettings definition, the option parsing and the callers all need updating together. Tests should cover an explicit format that disagrees with the extension, an unknown extension rejected while the options are read, and frame dimensions that match the output size.